The champions window misbehaves when the stored table holds a bad time. The sort runs on every window activation, so when it fails, closing the error box reactivates the window and the same error comes straight back. On desktops that do not activate a newly shown window, the table may not be sorted at all. A place that has a name but no time also shows that name, though it should look empty. Wanted: a failed sort reports its error once per showing, every new opening sorts again, and any place without a time shows a blank name cell.

Right now TForm3::event calls FormActivate through RunProtected on every WindowActivate. If the table has a result like "abc", the sort throws and RunProtected shows an error box. When that box closes, the window manager activates Form3 again, the sort fails again, and the user is stuck in a loop. There is also a second gap. A desktop that does not activate a newly shown window never sends the event, and a window that still has focus from its last showing gets no fresh activation either. I plan to route activation through one helper that sets a flag once the protected call fails. The flag is cleared in showEvent, so the latch lasts one showing. showEvent then either runs the handler directly, if the window is already active or focused, or asks for activation. Running the sort only from showEvent would also stop the loop, but the form's logic is tied to activation, so I keep that path and guard it.

FillChampionsGrid writes the name cell straight from ChampionTable[r].Name(). I want an empty Result() to blank the name too, while the rank and result columns stay as they are.

The tests should pin both behaviours. For the sort, show the form with "abc" and "5" as results and wait for one error. Switch to another widget and back, and check there is still exactly one. Then close with BitBtn1Click, show again, and expect a second error. The second test is parameterised over name/result pairs. A name with an empty result, and an empty name with an empty result, both give empty cells. An empty name with "7" gives only the time, and a full entry shows both. Each case also checks that the rank cell reads "1".